A lesson can be opened from a file, or from a folder, that cannot be written. Today the editor still lets the author unlock it with the author code. The first save then fails, or it fails partway, when the journal is created. A lesson that cannot be written should stay locked. The user should not be led into edits that cannot be saved.

Right now LessonSession::Open repairs the database and stores it, and nothing records whether the file can be written. TryUnlock refuses only when no database is open. So a lesson on read-only media, or in a folder without write permission, unlocks just like any other. SQLite opens a file it cannot write as read-only, and sqlite3_db_readonly on the "main" schema reports that. A folder without write permission is different: the database opens read-write, and the failure only appears at the first write, when the journal cannot be created. I need both checks. I'll reuse LessonWritable from LessonCopy rather than write my own access() call. It checks write access to both the file and its folder, and it can be swapped for a probe in tests. The path is a std::string, so I convert it with QFile::decodeName.

I'll keep the result in m_readOnly, set it in Open, and reset it to false in Close so the next lesson starts clean. TryUnlock then returns false for a read-only lesson even when the code is right. Other places that offer editing probably need to read the same flag, and that still needs a look. Tests should check that a read-only file and a read-only folder both stay locked with a valid code. They should also check that a writable lesson opened afterwards unlocks normally.